The cache-file reader in the page cache can't be tested on its own because it is hidden inside the implementation. It also accepts arbitrarily deep JSON nesting, which a corrupt or hostile cache file could use to exhaust the program. Separately, the verification error marker "IP_VERIFY:" is copied as two literals, one in the fetcher and one in the message pump. These can drift apart and silently break opening the verification window. I want the reader exposed and hardened against deep nesting, and the marker defined once.

Today `parse_cache_file` and its `CacheFile` struct live in the anonymous namespace of the page cache source. Before parsing it rejects invalid UTF-8 and a leading byte order mark, and it asks nlohmann for one strict value. Nothing bounds nesting depth, so a file of many brackets goes straight to the JSON reader, which probably recurses without limit. The verify marker is a private `kVerifyPrefix` in the fetcher and again in the UI file that holds `apply_page_error`. I'll move the struct and the function to the header so tests and other callers can reach them. I'll add a `json_depth_within` check from the shared json_depth helper before the parse. I'll publish the marker as an inline constexpr `kVerifyErrorPrefix` that both sides use, with the UI including the page cache header.

Tests should pin down these cases: a BOM returns nothing, bad UTF-8 returns nothing, and trailing garbage returns nothing. Deeply nested input must return nothing rather than crash. A non-object value gives a `CacheFile` with `cached_at` 0 and no html. A negative or float `cachedAt` stays 0, and with duplicate keys the later one wins. I still need to check the depth limit the helper uses.